Whether a chart, grid or tab control was recognised and dealt with by the special-control translation and export helpers is now reported through a bool passed by reference. Callers must declare a flag and check it afterwards, which is clumsy and easy to get wrong. These helpers should simply report it as their result.

Today TranslateSpecialControl and ExportSpecialControlStrings in LocGuruP_BAS take a bool &handled. In TranslateForm's visit lambda and in ExportFormStrings, LocGuru declares a local handled = false, passes it in, and falls back to TranslateObject or ExportObjectStrings when it stays false. The flag is only ever read right after the call, so it works better as a return value. Returning bool removes the out-parameter and the extra local.

The declarations and definitions of both helpers must change together with these two callers. Other callers of the helpers probably exist and still need checking. The behaviour has to stay exactly the same. Translation returns whether specialTexts recognised the control, even if a later exception is swallowed. Export returns false when specialTexts throws. A LocFailure from ExportOneString must still propagate. A test should check both the fallback path and that the generic export is not called for special controls.